Attaching auto-window tracking to a new window while live video is running stops the video for good: it does not follow to the new window, and the new window no longer remembers that video was wanted. Attaching while another program is in the foreground should also pause video, as it already does when another window of ours is active. Unless the caller opts out.

Today AutoWindowAttach records whether the old tracked window wanted live video, then calls AutoWindowDetach. It turns live video back on only when the new handle is null. For a real window the video that the old window paused stays off. The new AutoWindow then takes desiredLive from Settings().liveState, which probably reads as off, so the wish is lost. I'll resume video, when it was wanted and the library is Located, before the null check for every handle. The new window then reads liveState as on and can pause it again through its own hiding state. If FindWindow fails afterwards, the video stays live, the same as detaching to null.

For hiding, the current ternary only knows hiding::kOtherActive. I'll set bits with |=: kOtherActive unless kKeepOnDeactivate, and kAppInactive when the program is not in the foreground, unless kKeepOnAppDeactivate. This relies on hiding starting at zero, which I should check. It needs an AppActive query on TrackedWindow. Qt answers from QGuiApplication::applicationState, and the fake tracks it with ActivateApp, which also clears active_, so both bits are set. Tests should cover the flag combinations: the hiding bits that result and whether transfer runs. They should also check that live video carries over to a second window, with the geometry following it and desiredLive true.